When the counter reads a very long line that is not UTF-8, or that goes out in another encoding, it gathers the whole line several times over: as code points, as UTF-8, and as output text. Memory then grows to many times the line's size. Such lines should be handled with memory close to the size of the line itself.

Today countRow decodes any non-UTF-8 line into m_codePoints, and for encoded output it builds the whole row as UTF-8 in m_row and as encoded text, so one huge line is held in several copies. For lines of at least largeRow bytes, I want to decode them once into UTF-8 and then take the same path that UTF-8 input already takes. That path picks fields out of the bytes and writes the line as it is read. I keep a member, m_lineUtf8, for this and reserve it once at three bytes per two input bytes plus Utf8::maxEncodedLength, so it never reallocates while it grows. The invalid-UTF-8 check stays for real UTF-8 input only. When the line is transcoded and takes the by-bytes or as-read path, it also skips codePoints().

Output still has to be encoded. I will add putRowText to send text out in pieces that never split a character, using forEachPiece. I will also add isWritable and failUnwritable, so that text the output encoding cannot hold is reported with its place. The picker's field can now be a view into the line, so it must be copied whenever a record runs past the line. A test should cover a field counted before a quoted line break.